Our controls only get tested at a device pixel ratio of 1. On a high-DPI screen, or after a window moves to a screen with another ratio, nothing tells us whether a control still draws the same picture with hard edges, or whether it goes blurry or looks like a 1x image blown up. Controls now render at a given ratio and paint the parent's real picture behind them, so the shared test helpers need a way to compare a scaled rendering against the 1x one pixel for pixel. They should also check that a 2x rendering really uses the finer resolution. A second test file already records paint rectangles, and other tests need that too.

The shared test support header has a white canvas to draw on, pixel checks that print readable colours, a parent that fills itself in one colour, and an event filter that counts paint events. Every comparison it offers works in the same coordinate space as the picture. Now RenderImage takes a Ratio and returns an image that carries it, and ScreenChangeInternal makes controls repaint for a new screen. So tests need to relate device pixels to logical pixels. The raster LED test also keeps a private PaintRects filter that records QPaintEvent rectangles, and other tests want the same thing.

The hard part is mapping a device pixel back to the logical pixel it covers. At fractional ratios like 1.25 or 1.5, plain division gives the wrong answer at the edges. The toolkit rounds each logical edge to the nearest device pixel, with halves rounding up, and the origin can be fractional too. So I compute each edge as floor(origin + logical * ratio + 0.5). I take a first guess by division, then step down while the guessed edge is past the device pixel and step up while the next edge is at or before it. This copies the rounding rule directly. Reasoning about truncation would likely be off by one at some ratios.

On top of that, ScaledPixelMismatches walks the scaled image. It starts at the rounded origin and stops once the mapped logical row or column goes beyond the 1x image. It counts device pixels that differ from the 1x pixel they cover. An optional logical rectangle is skipped, because text is rasterised differently at each ratio and will never match. A result of zero means the 1x rules hold, with hard edges and no antialiasing bleed.

That check alone cannot catch one failure: a control that draws at 1x and gets scaled up would also score zero. So I add a second measure on the 2x picture. It looks at aligned 2×2 blocks inside a logical rectangle and counts blocks that are not one colour, and blocks that contain any pixel other than the background. A blown-up 1x picture has no mixed blocks at all, so a test can require mixed blocks wherever there is ink. A small struct holding the two counts keeps the assertions readable. The block check reads pixel (2x+1, 2y+1), so the caller has to keep the rectangle inside half the image size.

Moving PaintRects into the header needs `<QPaintEvent>` there and removal of the local copy and its include from the raster test. `<cmath>` is needed for floor. Tests should check that ratio 1 gives zero mismatches against itself. At 1.25, 1.5 and 2, a control rendered through RenderImage(ratio) should match its 1x image outside the text areas. At 2x, inked blocks with no mixed blocks should count as a failure. A move between screens should show up in the recorded paint rectangles.